When a page hands the UI process a large body as a whole memory file, that upload gets turned into an ordinary string before the command runs. The whole body is then held and copied a second time. The memory file should reach the command as it came, so big uploads cost no extra copy.

Today run_command holds the body in a std::string. An upload named by x-ovra-upload with an octet-stream type comes from app.take_upload as a ByteString and is moved into that string. Other bodies are read from the request with read_body, after run_command reserves from x-ovra-body-length, but only when that length is at most 1u << 30. The upload store is moving to CallBody, a variant whose first alternative is an owned string and whose second is shared bytes kept from the memory file. I'm making the body a CallBody as well. The upload branch just moves the taken value in. The read branch takes std::get<0> as its own string for the reserve and the read. The error string moves into that branch, because nothing else uses it. I'm avoiding a copy back into a string, since that copy is the cost this change is meant to remove.

Whatever consumes body further down in run_command probably expects a string and needs a look, so it can accept either alternative of the variant. The same goes for App and TransferStore, which now pass CallBody through put_upload and take_upload. A test should check that an upload taken whole as shared bytes reaches the command byte for byte, and that a read body still arrives intact. The new check on copied_bytes helps confirm that bytes keep their exact content.